In the gap-filling test where each axis of each joint is filled on its own, the `expected` table's initializer wraps so that one joint's rows are split awkwardly across lines. Lay it out so each joint's data sits on one line, making the fixture easy to read and check.

The test EachAxisOfEachJointIsFilledOnItsOwn builds a 2×3×3 `expected` array: joint 0 has X, Y, Z rows {1,2,3}, {10,20,30}, {100,200,300}, and joint 1 has an all-`no_value` X row, {5,5,5} for Y, and an all-`no_value` Z row. Right now the initializer starts on the declaration line and continues from there, so joint 1's three rows break over two lines with the Z row alone on the second. That makes it harder to see at a glance that joint 1's X and Z are the unseen series that the comment above describes.

I only rewrap the braces. The opening brace ends the declaration line, then each joint gets its own indented line. This is probably what the formatter produces anyway. No values, types or loop logic change, so the comparisons via `same_value` against `data.joints[j]` stay the same, and the test should pass exactly as before. Nothing else needs to change.